Exporting a layer to a PostGIS table fails quietly when the table's name or any field's column name is longer than the server accepts. The server truncates the name, so the table is created but later opens without its fields. The export should refuse such names up front and say which name is too long and what the limit is. Separately, when saving table layers fails because a server cannot take the changes, the map's workspace save should still write its layer files instead of being held back by an unreachable server.

In `ExportLayerToTable` the code begins a transaction and goes straight to `CreateLayerTable` with the table name and the layer's settings. PostgreSQL cuts an identifier longer than its limit down to size, and it does so without reporting an error. So the table is created under a shortened name, or with shortened column names. When the store reads it back, it does not find the columns it expects, and the fields are lost. I want to check the lengths inside the transaction, before the table is made, against the limit the server itself reports, using the shared helpers in PgNameLength.h (`LongestServerName`, `NameTooLongMessage`). I won't hard-code a number. For fields I must check the column name a field becomes (`FieldColumnName`), not its display name, because the column name is what the server sees. The message, though, should name the field as the user knows it. I throw `CPgError` with `kBadTable`, so the existing catch rolls back and reports the problem the way other bad-table errors are reported. The dialog-side check in `NewTableHasAPlace` catches long table names earlier. Exports that don't go through that dialog still need this guard, and so do field names.

For the save path, `SaveTableLayers` returns FALSE on any failure. The workspace save then can't tell "the server was unreachable, changes kept, user told" apart from "the user cancelled". I add `m_TablesLeftForLater`, reset it at entry, and set it on each failure return to whether the failure was not a cancel. `TablesLeftForLater()` exposes it. The caller that saves the workspace probably still needs updating to use it.

Tests should pin down four things. A table name one character over the server's limit is rejected with nothing left on the server. A field whose column name is too long is rejected. Names exactly at the limit pass. And the flag is false after a cancel and after a successful save.